The menu dialog handles F10, Escape, the pause screen, the fade and pausing or stopping the game music. It has no building or main-menu behaviour yet. Base-music selection by relation exists, but nothing calls it. The main menu plays no music of its own, and the building and tunnel menus have neither music nor their lit 3-D room.

Wanted:
- The building menu plays music according to how the building's owner stands with the player, with its effect music looping beside it at the sound volume.
- After each piece comes 90 seconds of silence, then a fresh choice.
- Leaving the menu stops everything.
- The main menu loops its own music.
- The building room is lit by seven lights that follow the engine clock.

Today the dialog reaches the application through IDialogHost, which, besides the background picture, loading and saving and the screens' busy state, gives it only the music situation, the time left of the current piece and the music manager. That is enough for pausing or stopping the game music around the pause screen, and no more. The header still lists the main-menu, building-menu and message-box dialogs as not done. ChooseBaseMusic is tested on its own by the relation-threshold test, but no dialog uses it. SetParam only stores the pointer on the dialog.

The building menu needs more from the host. It has to set the music situation (the building menus use 3) and get a piece of the music list as a separate object, because the effect music plays beside the main piece. It also has to start and end a silence and ask whether one is running, and ask whether a piece is still playing or fading. I add these to IDialogHost rather than having the dialog reach into the sound code directly. That keeps the existing fake host in the tests workable. Its recording music manager now needs real names for FindName and GetName, so it gets the eight music names. Its PlayMusic records the fade and the loop flag, since those are what distinguish the first entry from a later choice.

The music choice lives in a step of its own that reads the building name given as the parameter. It looks the building up in the world and compares the owner with the player mech's organisation. Only when that fails does it go through the organisation manager for the relation. I keep it separate from the stage handling so a test can call it with no screen at all. The edge cases to cover are:
- A building that does not exist must give neutral.
- An owner the organisation manager cannot find must give neutral.
- A missing player must not crash.
SetParam on the base dialog also copies the 32-byte name. The base SetParam now forwards the parameter to the screen instead of keeping it.

In the stage handling, stage 0 does the following in order:
- stops the current music with a 0.5 fade
- plays the chosen piece with a 10-second fade
- sets situation 3
- sets the effect volume from the sound volume setting
- loops the effect music

With the sound volume at 0 there should be no effect music at all. During stage 1 nothing happens while the host reports the music busy. Once it is idle, a single 90-second silence starts; calling again must not start a second one. When the silence has ended and music is busy again, the choice is made afresh and played with a 3-second fade. That lets a relation that changed meanwhile be heard. On leaving, the effect music that was started is stopped, not the newly chosen one, followed by a 0.5 stop. Leaving during a silence ends it with a zero silence. The tunnel screen counts as a building screen. A base dialog over any other kind, such as a message box, chooses nothing.

The main menu dialog is simpler. On entry it stops with a 0.5 fade and loops the menu music with a 10-second fade, and on leaving it stops again.

For the room lights I want a free function that fills seven lights for a given clock, so they can be tested without a device. A test should pin down the following:
- the six point lights, with their diffuse, specular and ambient factors and attenuation derived from range
- light 2's pulse of sin(2)+1 at clock 0, with alpha kept at 1
- light 4's small flicker
- light 5's range of 350
- the spot light's position, falloff, phi, theta and attenuation
- the spot's direction along y at clock 0, turning to x at a quarter of pi